A preamp stage today is only a parameter record: nothing actually runs its pre filter, tube and post filter on the signal. Each stage should be a working processor with its own on/off switch that fades in and out without clicks. When a stage is off, its owner should be able to skip it entirely.

At the moment this header defines only GainStageParameters, which bundles an on/off flag, a pre filter, a tube and a post filter. No class owns a stage's Filter and Tube instances, so nothing can process a stage. I'm adding a GainStage class that owns preFilter, tube and postFilter and gets the usual interface: SetParameter and GetParameter with one flat index space, plus SetParameters, SetFs, Settle, Reserve and process. Index 0 is on/off, 1..5 go to the pre filter, 6..14 go to the tube at its own indices 0..8, and 15..19 go to the post filter.

The on/off switch is a SoftBypass member, the same kind the power amp uses, so turning a stage off is a crossfade and not a hard cut. IsNotBypassed reports bypass.running == 1, which lets the preamp skip a stage once it has fully faded out. A test should pin down the index mapping and check that a disabled stage really fades out.